Nothing checks how tallysum behaves when it starts without standard output or standard error, or when it is stopped partway through. If standard output is closed, the accounting log named by ACCT must not receive the records. The run must fail with status 8 and report "Error writing output file (standard output)". If standard error is closed, the progress text must not end up in the -o file. SIGTERM, SIGHUP, SIGINT and a reader that goes away must each end the run with status 2. Any output must stop at a record boundary. These cases should be covered by tests.

The scenario tests for output can already set arguments, a directory, environment entries, standard input and a timeout. They cannot start tallysum with a standard descriptor missing, and they cannot interrupt it at a chosen point. So two kinds of breakage go unnoticed. The first is a closed descriptor 1 or 2. The next file the program opens can then get that number, because open returns the lowest free descriptor. Records or progress text could then be written into the ACCT log or the -o file. The second is a signal or a vanished reader arriving mid-run. That could leave a half-written record or a misleading "Error writing" message.

I am extending the run description so the harness can do both. It gets a list of standard descriptors to close before exec, a signal number, and a text that triggers the signal. The harness sends the signal only once standard output contains that text. I prefer this to a fixed delay, which would race against how fast the machine is. For SIGPIPE the harness closes the read end of the output pipe instead, so the program meets a departed reader the way it would in a real pipeline. The runner that starts the program has to honour these new fields. The program's own handling of closed descriptors and signals probably needs a look as well.

The closed-stdout case writes an older entry into acct.log first. It then requires the log to still begin with that entry followed by a fresh entry start, and to contain no "top.txt", which would be a leaked record. It also expects status 8 and the standard-output write error. The closed-stderr case expects status 0 and a list that contains top.txt. The list must contain neither the directory path followed by "/ " nor any backspace, since both are marks of progress output. For the signal cases, a one-byte a.txt is followed by a sparse file of 1LL << 30 bytes, which keeps a -512 run busy without using disk space. The trigger text is "a.txt", so the signal lands after the first record and before b.big is reported.

For every signal the test pins down status 2, "Abnormal termination. Reason: INPUT_FILE", and no "Error writing" on standard error. For SIGPIPE it skips the checks on standard output, because nobody is reading it. For the other signals the output must end in a newline, include a.txt and leave out b.big. That means whole records before the interrupt and none after it. The output cannot be empty when back() is called, because the signal is only sent once a.txt has appeared.